Opening rating progress should work the same way everywhere. Today the main window's Rating Progress command builds its own window, while the Print Rating Sheets and Final Rating Sheet dialogs cannot open that view through the main window's path. The Rating Progress menu item also points at the wrong help topic. Both print dialogs should open progress exactly as the menu does, and the menu's help should be right.

Right now RatingProgress1Click runs CheckPreferredSetup, then constructs a TRatingProgressForm on the stack and calls exec on it. That leaves the main window as the only place that knows how to show progress. The final-sheet warning can lead to the progress window, and its test expects the dialog to open it "as the main window opens it". So I want one shared ShowRatingProgress routine taking the parent widget. The menu handler calls it, and the main window hands it to TPrintRatingSheetsForm and TPrintFinalForm through their ShowProgress member before exec. I could let each print dialog construct TRatingProgressForm itself, but then the dialogs would depend on that form directly and any later change to how progress opens would have to be made in three places. Passing the routine in keeps one path and lets tests supply the same hook. CheckPreferredSetup still guards the menu command unchanged.

The import result's Outcome field becomes Reason, so FormActivate has to seed result.Reason with NotStored. The Rating Progress item's help context moves from 520 to 530. A test should confirm that the final prompt, given the main window's hook, walks from warning to progress and back.